The tests hard-code the main data file's record length, 3310, in several places, and some also keep private copies of the field offsets. If the layout changes, every copy has to be found and fixed by hand. The tests should share one definition of the record size and field offsets.

In this store-recovery test, the record size appears as the literal 3310 in two places. The first is the size check, which expects two more records after the conversion. The second is the comparison that skips the header record and checks that records 1 to 4 are unchanged. Two sibling tests declare their own kRecord of 3310, and one keeps a full private table of offsets. They all describe the same layout, so they can drift apart.

The test support code is gaining a shared header of record fields, and the offset table moves there. The other tests switch to it, so here I include it and use test::kRecordSize in both places. The arithmetic stays the same, and so do the assertions: two extra records, untouched records past the header, and a pattern count of 6. This is a refactor, so the test should pass exactly as before. If it does not, the shared constant is wrong.